The console lets itself be closed while a remote copy request is still waiting in the queue, because it only counts copy servers that are already running as "busy". It should refuse to close in that case, the same way it does for running copies. Also, Refresh should refresh an open record's details pane, and Exit should first check for unsaved job settings.

Right now isBusy() only asks m_jobsView->AreCopyJobsRunning(), which covers copy servers this console has started. A request that came in remotely and is still queued, waiting for its copy server, does not count. So mExit_Click and the close path let the window go, and that request ends up orphaned. The copy-jobs object already answers AreRemoteRequestsRunning(), so I'll OR that in ahead of the existing check. I'll reach it through m_jobsView->jobs().copyJobs() and not add another wrapper on the view. The busy message stays the same.

mExit_Click should call m_jobsView->CheckUnsavedSettings() before the busy test, so pending edits get handled even when the exit is then refused. In mRefresh_Click, after the tree is rebuilt, if m_FrameDetails is visible and m_session.CurrRecord > 0, I'll call m_jobsView->showDetails(). Otherwise it falls back to the grid info as before. A test should queue a remote CopyTable under serial sync, try to close, and see the window stay up with the busy message. Then it should turn serial off, which drops the job and fails its request, and the close should go through.